The publishing tool can serve a site and write a report log, but it has no way to read those logs back. A studio wants one command that gathers one or more report logs into a database file, optionally writes an HTML summary, and shows up in the usage text.

Today main() dispatches on the first argument to keygen, nginx, serve and the other commands. Anything else prints kUsage, to stdout for an empty command or --help and to stderr otherwise. The launcher is gaining per-step failure actions such as LAUNCHER_DOWNLOAD_FAILED, with error_code and error_reason fields. Reports also carry context fields for the installed and target versions and the package kind. The serve and nginx commands already take --report-log, so the missing piece is something that reads those logs. I'll add a "report" command taking one or more LOG paths, a required --db FILE and an optional --html DIR. I'll put it in its own reportcommand.h/source rather than growing this file.

Here the change is only wiring. I include the header, add a usage line matching the others, and dispatch to reportCommand(arguments) alongside the existing branches. Since reportCommand takes only the arguments, it probably does not need the app object the way serveCommand does. It still needs a look that the new source is listed in the build. Tests should check that "report" reaches the command rather than the usage fallback, and that missing --db or a missing LOG is refused.